Some mistakes that packaging runs into have no diagnostic code, so users cannot tell them apart or look them up. These are a destination that resolves to nothing, a missing game folder, a SOURCE_DATE_EPOCH that is not a number, and a wildcard aimed at what looks like a file name. Each needs its own stable code.

The codes namespace numbers errors Z1xx and warnings Z2xx. The error list ends at kMissingPackagingTool, Z112, and the warning list ends at kLogoNotBitmap, Z211. I'm adding three errors after Z112. kDestinationNamesNothing is for a destination of "." or a path that comes back to the folder. kMissingGameFolder covers a game folder that is absent. kBadSourceDate covers a SOURCE_DATE_EPOCH value that is not a number. One warning, kWildcardIntoFileName, goes after Z211 for a wildcard whose destination looks like a file. That one is a warning rather than an error because generation can still go ahead, though the player may not get what they meant. I append new numbers instead of reusing freed slots so that existing codes keep their meaning.

The bad source date ties in with the generator now passing run_.pack.sourceDate into WriteZip. The reading of SOURCE_DATE_EPOCH that raises Z115 probably sits where the pack is built, and I still need to check that. Tests should cover several things: "." and a path like "a/.." both raise Z113, a non-numeric epoch raises Z115, a missing game folder raises Z114, and a wildcard into "x.txt" warns with Z212 without stopping generation.